If a processor's configuration is cleared with set_config(nullptr), the next run step crashes instead of reporting a problem. This affects open_input3, checkConfiguration, load_sensor_hx_hs and wv_regions_940_1130_hx. Clearing the configuration should stay allowed, but each of these steps should then fail with a ConfigError that names the step, so a host can catch it and report it. Separately, the altitude and aerosol fit test checks only the first and last fit nodes. The middle node, at 720 m, should be pinned too.

Each of the four steps starts with get_config() and then reads through the pointer without checking it. open_input3 and checkConfiguration already check for a missing logger and throw ConfigError for it, but a missing configuration goes straight to a dereference. set_config takes whatever it is handed, and the existing Properties test shows the logger stays bound across a set_config call. So clearing the configuration is a real, reachable state, and the failure only surfaces later as a crash.

I could make set_config reject nullptr. The existing behaviour, though, is that binding is permissive and the steps validate what they need, as the logger checks do. So I'll put the same kind of guard at the top of each step: a ConfigError with the step's name, placed before anything else that reads the configuration. This matches the logger messages and keeps the error close to the step that needed the configuration.

For the test, I'll loop over the four member-function pointers. Each pass builds a fresh processor from makeDefaultConfig(20) and makeDefaultTables(3, 3), clears its configuration, and expects ConfigError. I'll stream the step name into the failure so a miss points at the right step. A fresh processor per step keeps the steps from depending on each other's earlier state. While I'm in this file, I'll also check the aerosol thickness at 23 km at fit node 1. That node sits at 720 m on the grid 0, 36, 126, and its expected value is 0.28891. This covers the interior of the fit, not just its ends.